When a JP2 experiment record is parsed, either from the current AIM1 form or the older XML box in GetExperiment, the parsed variant should be stored whole. Today the assignment can fail if the stored variant refuses type changes, which leaves cached experiment metadata wrong or stale.

Today ParseCurrentForm assigns the normalised variant straight into record.value, and GetExperiment does the same for m_experimentOld.value after VariantFromXML_UTF8 succeeds. CLxVariant has an EnableTypeChange switch. If the cached variant has type change turned off, plain assignment probably cannot replace it with a value of a different type. The record is then marked eJp2RecordParsed anyway, so the cache claims a parse that never fully landed. I want the kept variant to take whatever was parsed, no matter what it held before.

I'll add a small helper in the anonymous namespace. It turns type change on, assigns, then restores the previous setting, so the record's own policy is left as it was afterwards. I could flip the flag on each record once instead, but that would change its behaviour for later writers. Both assignment sites use the helper. The sequential metadata path in the other file gets a similar copy change. A test should hold a record whose variant has a different type and has type change turned off, parse into it, then check that the value matches the parsed one and that the flag is still off.